The pending-tuning test that checks offsets waiting for confirmation and reverting at the deadline starts the fake GPU at a core offset of 50 while the step is 8. A real driver could never report 50, because 50 is not a multiple of 8. Values the code reads back from the driver are always snapped to the step. The test's starting state should be one the driver could actually be in, so it stays correct if the code ever assumes that.

In the test OffsetsWaitWithBothValuesAndRevertAtTheDeadline, the fake gpu begins with offsets {50, 200} and step 8. set_offsets(100, 500) is then expected to leave the driver holding the snapped {96, 496}. The "previous" value recorded in pending(), the offsets restored by revert_if_due, and the final entry in gpu.writes all echo that starting 50. A driver never reports 50 at step 8, since values it gives back are already on its step. So the fixture describes a state that cannot happen. It also means the revert looks as if it writes an off-step value, and I probably don't want the test to endorse that. If the revert path or the fake ever starts snapping on write, this test would break for the wrong reason. I could teach the fake to snap its initial offsets, but that hides the intent. The simpler fix is to pick a realistic starting value. 48 is the nearest multiple of 8 below 50. The memory value of 200 is already a multiple of 8 and can stay as it is.

What has to change is every place the old core value appears: the initial gpu.offsets, the "previous" object in the expected pending JSON, the ClockOffsets checked after the revert, and the recorded write, which should now be "offsets 48 200". I'll add a short comment saying the value is read from the driver and is therefore on its step. The timing checks and the expected snapped current values of 96 and 496 stay untouched.